A new installation gets its help pages written into the home folder but no report layout files. Printed reports, including the general payroll preview and print, and the command-line report export, need those layouts present. Create them when an installation is made, and fail setup with a clear message if they cannot be written.

Right now `create` writes the help pages with `Platform::installHelpPages(home)`. If that fails, it fills `*error` with the Yardım folder path and returns false, and the backup settings come after. Report layouts are never written here. Reports now come from registered sources that read a layout from the Report folder by default, so a fresh home would probably have nothing to lay reports out with. I will call `Report::installLayouts(home)` right after the help pages, using the same pattern. On failure the message is "Rapor şablonları yazılamadı: " followed by `Report::layoutFolder(home)`, and `create` returns false before the backup settings are touched.

Startup also calls `installLayouts` without checking the result, which brings back layouts deleted by hand or missing from an older home. So at install time a failure should be fatal, but at start it should stay silent. Since `installLayouts` writes only the files that are missing, running it twice is harmless. A test should check that a new home contains every entry of `shippedLayouts()`, and that a folder which cannot be written makes `create` fail with that folder in the error.